When a BDD or ADD permutation creates its target variable and a reordering then restarts it, the restarted attempt reads the caller's permutation array past its end. It uses the manager's grown variable count as the length. A renaming should only ever read as many entries as there were variables when it was called.

Today Tarn_BddPermute and Tarn_AddPermute look up the permutation's identity inside the restart lambda by calling tarnPermutationIdentity. That function hashes dd->size entries of perm. The lookup has to happen on every attempt, because a reordering flushes the computed table and with it the registry. But a permutation whose entry names a variable beyond the current size creates that variable. If a reordering then restarts the operation, dd->size has grown, and the next identity lookup hashes entries the caller never supplied.

I'll capture dd->size once, before restartWithNodeMap, and pass it into tarnPermutationIdentity as an explicit length. The function's declaration and comment then describe an array of `length` entries, not the manager's variable count. I still look the identity up per attempt rather than hoisting it, since the registry may be flushed between attempts. A test should build a permutation of exactly the original size, sending variable 1 to size+1, and force a reorder on the first new node. It should then check that a reorder happened, that the size is now size+2, and that the result equals the expected product or conjunction. It should cover both the BDD and ADD paths.